The game cannot be paused by the player. The wanted pause freezes the game in place: automatic jumps, bars, fades, sounds, videos and animations stand still. Timed events and script timer objects must also stop counting while paused. On resume, each running timer should carry on with the time it had left. It should not restart its interval, and it should not fire at once. Otherwise a paused game still jumps or runs script behind the player's back.

In this header, each ScriptTimer wraps a private QTimer that fires every Interval milliseconds while enabled, and it counts fresh starts in Starts(). TimedEvents already has PauseTimedEvents, but that is the game's own stop of the events, not a resumable hold. Reusing it would lose the remaining time, and toggling SetEnabled would go through Apply and count as a new start. So I let the window-level pause reach the underlying QTimer directly. I give ScriptTimer a WindowTimer() accessor and add HoldRunning(TimerHold&) to both TimedEvents and TimerObjects. Each one hands its timers to a shared hold object, which records the remaining time and restores it later. I forward-declare TimerHold here and include it only in the implementation.

TimerObjects stores elements in slots whose timer can be absent, so only existing timers get held. TimedEvents hands over every timer it owns. Telling which timers are actually running is probably TimerHold's job and still needs a look. The window keeps the hold and fills it when pausing. A test should pin down three things for held timers. Nothing fires while paused. Starts() stays unchanged across a pause and resume. A timer fires after roughly its remaining time once released.